The CLI test suites each carry their own copy of the code that launches the tavrino program, feeds it standard input and collects its exit status and output. Those copies drift and have to be edited in several places. The suites should share one way of running the program so they stay consistent.

Right now the rate test defines its own Run struct, with status defaulting to -1 plus out and err strings. Its Rate helper starts TAVRINO_PROGRAM with "rate" prepended to the arguments. It can point standard output at a file, writes the input, and closes the write channel. It waits up to 120000 ms and returns a default Run if the process does not finish or does not exit normally. The solve and general tavrino tests hold nearly identical copies. The solve copy sends no input and has no output file. So there are three copies of one routine, with small differences between them.

I want a single shared helper that takes arguments, optional input and an optional output file, and returns a shared result type. Each test file then keeps its Run alias and its thin wrapper, so the test bodies stay untouched. The shared version has to keep the timeout, the default result on failure and the UTF-8 decoding, or the existing checks on status, out and err change meaning. The build probably needs the shared source compiled into each test target, and that still needs a look. The current tests already cover this behaviour well, so they should pass unchanged.